When a download-window test fails while checking a message box's text or the status bar figures, the failure message is hard to read. The expected and actual values are compared as Qt strings, and the test framework probably does not print those as readable text, so a wrong Chinese message or a wrong kilobyte figure gives no useful clue. I want these checks to fail with the actual and expected text shown as readable UTF-8, with exactly the same strictness as now, so that a broken message or status figure can be diagnosed from the test output alone.

The download-window tests record what the user saw. The `SeenBox` struct keeps a box's text as a `QString`. `expectCleared` checks each `statusPart` against an empty `QString`. The complete-download test collects the status parts into a `QStringList`. Every check on these values then compares `QString` with `QString` or `QStringLiteral`. The messages checked include "请选择保存位置!", "请输入网址", "文件已存在,继续下载吗?", "已取消下载" and "下载失败：服务器没有返回文件大小". The comparisons are correct, but when one fails, the framework probably has no printer for `QString`. The report would then show an opaque byte dump instead of the text, and the one place that already wanted readable output had to add `.toStdString()` by hand in its stream message.

The cleanest fix is to turn the values into UTF-8 `std::string` where they are captured, not at each assertion. `SeenBox::text` becomes a `std::string`, and `seenOf` converts `box.text()` with `toStdString()`, which produces UTF-8. The status parts are gathered into a `std::vector<std::string>` the same way. The expected values can then be plain narrow literals, and `c.kilobytes` can be compared directly without `QString::fromUtf8`. I could instead add a `PrintTo` overload for `QString`. That would need care to stay visible to every test file and would leave these files unchanged. Converting at capture time is local and needs no extra machinery. It also matches what the journey test in the other file now does, where `song.toStdString()` is compared against a plain `char` literal.

Some checks are better left as they are. The `qWaitFor` condition still compares `window.statusPart(3)` against `QStringLiteral("100%")`, because it only polls and never reports anything. The "kb/秒" suffix check relies on `endsWith`, which `std::string` probably lacks at the language level this project uses. There I convert the stored string back with `QString::fromStdString` for the test itself and stream the plain `std::string` as the message. In `expectCleared`, I compare `statusPart(part).toStdString()` to an empty literal. That keeps the "part N" annotation and still fails readably if a figure is left behind.

Narrow literals such as "请输入网址" only match `toStdString()` output if the source is compiled with a UTF-8 execution character set. The other test file already depends on this when it checks `kRowZeroName`, so I assume it holds project-wide, but it is worth confirming in the build settings. Another detail is the size assertion. `partsUnderTheBox.size()` now returns `std::size_t`, while `DownloadWindow::kStatusParts` is compared against it as a plain integer. I cast the constant to `std::size_t` so the comparison stays free of signed/unsigned warnings. Icons and button sets stay as Qt enums, since those already print as numbers and gain nothing from conversion.

One call in `AddressIsBuiltFromTheSelectedSongName` is wrapped across two lines for no reason. I put it on one line while I'm in the file. No production code changes, and the window's behaviour is untouched.

The tests should pin down the same facts as before. The exact wording of the empty-address, empty-folder, existing-file, cancelled and failed-size messages, with their icons, must still be checked. After a complete download, the kilobyte figure must appear in parts 0 and 2, part 1 must end in "kb/秒", part 3 must read "100%", and the bar must be at 100 under the end box. Afterwards every status part must be empty. A deliberate mismatch should now print both strings as readable Chinese text.